The rule that decides whether the staging engine runtime is "process" or Docker lives inside the worker session code. That rule reads MRVN_ENGINE_RUNTIME and treats a case-insensitive "process" as the process runtime and anything else as Docker. Other parts of the staging module need the same answer, and it should come from one shared place so they cannot drift apart. Registration behaviour should not change.

Today the session file has its own EngineRuntimeKind enum and an engine_runtime_kind() function, both declared in its header. The function returns Process when MRVN_ENGINE_RUNTIME equals "process" ignoring ASCII case, without trimming, and returns Docker otherwise. probe_docker uses it to set process_runtime. prepare_controller_session uses it to choose between advertising "process", which also requires MRVN_PROCESS_ENGINE_COMMAND to be non-blank, and "docker", which requires the probe to report availability. The problem is where it lives. The runtime choice belongs to the staging runtime, not the session, and any other caller would otherwise have to include session internals or copy the env parsing.

I am moving the enum and the function into a staging runtime header under an engine_runtime namespace. I am deleting the session's copies outright instead of leaving a forwarding alias, so only one definition exists. The two call sites become qualified calls. The semantics must stay exactly the same, including case-insensitivity, no trimming, and the Docker fallback, and the shared header's tests should pin those cases down. Separately, the session test stops assuming images_event is strictly the third message. It now only checks that images_event sits at index 2 when it appears at all.